When a pipe's flow falls in the laminar–turbulent transition band, the calculation only warns that the friction factor is uncertain. Users cannot tell how much this matters. The warning should also give the pressure loss the pipe would have if the flow were turbulent in that band, and how much larger that is.

Today Teilergebnis marks a pipe with `unsicher` when any sub-step lay between the laminar and turbulent range. Nothing records how large the effect could be, so the hint text can only say the friction factor is uncertain. I will add `dp_turbulent` to Teilergebnis, in Pa and left at 0 otherwise. It holds the loss the same pipe would have with Colebrook-White at the same Reynolds numbers. Computing it means running the pipe a second time, only when `unsicher` is set, and switching the transition band to Colebrook instead of the blend. That keeps normal cases free of the extra cost. A test should check that the value matches Colebrook at an Re inside the band, is larger than `dp` there, and stays 0 outside the band.

The hints are built from step observations and never see the part results. So Beobachter gains a virtual `teil(nr, e)`, called once per finished part with nr 1-based. It has an empty default body, so existing observers keep compiling unchanged. The hint collector overrides it to store `dp` and `dp_turbulent`. It then words the transition hint with the turbulent loss and the percentage more, but only when both values are positive. Otherwise it falls back to the old text, which also avoids dividing by zero.